Tresmolo forgets its main window between runs. Each start it opens at the same place and size, and the toolbar and docked panes lose their arrangement. Users with a preferred layout must redo it every time. The window should reopen where and how it was closed. If that spot is no longer on any connected screen, it should reopen somewhere visible. The window also cannot be made narrow, because the status bar panes hold it wide. Finally, when the settings cannot be written (a read-only file or folder, or a full disk), the user should be told rather than lose changes silently.

Right now the main frame never saves or restores its geometry, so its first size is whatever Qt chooses. In CreateStatusBar, the folder pane and the file-count pane both get setFixedWidth, sized by TemplateWidth to 80 and 37 letters of their template text. Fixed widths make the status bar's minimum width their sum, and that becomes the window's floor. Restoring a small saved geometry, or setting a sensible minimum size, would lose to those panes. So I will give both labels a QSizePolicy::Ignored horizontal policy and keep the template width only as a maximum. They stay as wide as before when there is room and shrink when there is not.

For the placement I will use QMainWindow's own saveGeometry and saveState. They already cover maximized state, normal geometry and toolbar/dock layout, so I do not need my own format. The settings store works in strings, so the bytes go in base64 under a "Workspace" section, with WindowGeometry and WindowState keys, through platform::GetProfileString and WriteProfileString. Small helpers in the anonymous namespace, ReadWorkspaceBytes and WriteWorkspaceBytes, keep the encoding in one place. SavePlacement runs first in closeEvent, before the update timer stops and the view tears down, so the saved state reflects the window as the user left it.

RestorePlacement sets the minimum size from a new shell/WindowPlacement unit. It then tries restoreGeometry. An empty or damaged value makes that return false, which covers a first start or a cleared profile. In that case I place the window with WindowPlacement::FirstGeometry, using the primary screen's available geometry, or 1024×768 when there is no primary screen. When geometry does restore, I restore the state too. Then I collect every screen's available geometry and pass the normal rectangle to WindowPlacement::OntoScreens. For a maximized or full-screen window that rectangle is normalGeometry(); otherwise it is geometry(). This covers an unplugged monitor or a changed resolution. If the rectangle has to move, I drop the maximized/full-screen flags before setGeometry. Otherwise the window would stay maximized on a screen that no longer exists, or the new geometry would be ignored. Keeping the placement math in a separate pure unit means it can be tested without windows. RestorePlacement still needs a caller at startup, probably wherever the frame is first shown, and I need to check that.

Write failures come from the settings layer. I expect platform::TakeProfileWriteFailure to report a failure once and then clear, so polling it is cheap. UpdateCommandUI already runs on the 250 ms kUpdateIntervalMs timer, which makes it a natural place to check. When a failure is taken, the status bar shows a message naming platform::ProfileStoreFile() for kSettingsNoticeMs, which is 30 seconds. That is long enough to read without staying forever. A modal dialog would interrupt work and could repeat on every write, so I will not use one.

Edge cases: the saved state may come from an older toolbar layout, and restoreState simply returns false for that, which is harmless. A window closed while maximized must reopen maximized when its normal rectangle is still on a screen. The pane labels must not collapse to zero while space is available.

Tests should check that write failures are reported. The settings tests make the store file read-only and the folder unwritable; as root they use a read-only bind mount or a full tmpfs, since permission bits do not stop root. The test asserts that a failure is taken exactly once and that earlier content survives. WindowPlacement needs its own tests too: off-screen rectangles are pulled onto a screen, visible ones are left alone, and a first start fits within the fallback area.